In the Compare Counts window, a group that gained items but lost none lists its added items after all the matched ones, not where they stand in the later count's tree. Every such group should follow the later count's own order.

When building the tree, I group each item under its parent's children list. A list with no removed items is left as it is, because the comment assumes it already follows the after count's trees. That assumption is wrong: pairs are made before the added items, so an added item such as "Dismiss employee" ends up behind "Employee listing" instead of between it and "Add employee". Lists that contain removed items are re-sorted by name with the collator, and I leave that path as it is.

Rather than reorder how pairs and additions are produced, I sort these lists by each item's position in the after count. That position is `m_from[i].second - m_b.entries.data()`. It should be valid here because, with no removed item in the list, every item probably has an after entry. Positions are distinct, so a plain `std::sort` is enough. I update the comment to match. A test should pin down the visible order of an unchanged group that holds mixed changed and added children.